The wceload test file, with its cabinet and provisioning-document helpers and its parameter table, is not laid out the way the project's formatter lays it out. Some lines are wrapped early, others run long, and string-concatenation chains are split unevenly. Because of this, running the formatter over the tree produces a large diff, and a format check cannot be trusted or enforced. The file should match the formatter's output exactly, with no change to what any test does, so later edits show only real changes and format checks pass cleanly.

The file is test support for the wceload behaviour. `MakeCabinet` stages files in a directory and builds a shell command around `gcab --create --zip`. `Document` and `OneFile` build a wap-provisioningdoc XML string by joining adjacent string literals with `+` on the caller's strings. `OneValue` builds registry entries. The `Wceload` parameterised suite, `InstallsAWholePackageOrNothing`, installs each `CabCase` and checks the exit code: 0 for a good package and 3 or 4 for bad ones. It also checks that a failed install leaves neither the probe file nor the `Software\\WceloadTest` values behind. None of that logic needs to change. The only problem is layout.

Some of these lines are wrapped at a narrower width than the project now uses. The `gcab` command is split across two lines even though it fits on one. The `recorded` boolean is wrapped after the `||`. Several `CabCase` initialisers put the name and the brace list on separate lines in a way the formatter would not. Other lines, such as the long `_setup.xml` entries, exceed the width the formatter enforces. The same kind of reflow probably applies to other sources in the project, so this file is one part of bringing the tree into line.

I want to run the formatter rather than hand-tune the lines. Any layout I pick by taste would just be rewritten by the next formatter run. The formatter's output looks a little odd in places. In `Document`, each argument sits alone between the literal that opens a `characteristic` element and the literal that closes it. In `OneFile`, `target` gets a line of its own. I accept this because it is stable and reproducible, and a compact layout would not survive the next pass.

The main risk in reflowing C++ string building is changing meaning. Adjacent string literals are joined by the compiler no matter where the line breaks fall, and the `+` operators stay exactly where they are. So `Document` and `OneFile` produce the same bytes as before. I will check that no literal is split or merged differently and that every quote and escaped `\"` is still in place. In the parameter table, the change is to indentation and to where the name, files map and exit code sit. Every case keeps its name, its file contents and its expected code, including `IntegerOutOfRange` with 3, `SourceNotInTheCabinet` with 4 and `UnknownDataType` with 3. The test-name lambda is unchanged.

Nothing else in this file has to change. No identifiers are renamed and no includes move. The `HotfixTest` case that follows the suite is outside the reflowed region. Other files that the same formatter pass touches get the same treatment and should likewise change only in whitespace and line breaks.

For verification, the existing tests are the check. The `Wceload` suite should build and give the same results per case as before, because the cabinet contents and XML are byte-identical. Beyond that, running the formatter a second time over the file should produce no further edits. That idempotence is what makes a later format check meaningful.